The applied language is stored as a marker string ("Langue", "Francais" or "Anglais"). Callers and the language tests compare against these string literals to learn which language is active. I want the applied language tracked as a real language value, with "none yet" possible before the first language table runs. This removes the string matching, and typos in it, while the tests keep checking the same behaviour.

Today Resolution keeps m_lang as a QString that starts as "Langue", and setLang writes "Francais" or "Anglais" into it. The options dialog works out whether French is applied by comparing m_lang to "Francais". The tests compare r.Lang() to those literals. The string carries three states, so a typed replacement has to keep the "nothing applied yet" case. For that reason std::optional<Language> fits better than a bare Language with some default. I'll keep it next to m_windowsLanguage, which already uses the same pattern, expose it as appliedLanguage(), and set it through setAppliedLanguage(Language).

In the language test file, okSwitchesEveryTable should compare r.appliedLanguage() with std::optional<Language>(from) instead of building the marker string. The kTexts table still has a "Resolution.Lang" row that checks shown text against "Francais" and "Anglais". That row needs a lambda that maps the optional back to those strings, with the empty case giving "Langue", so the table-driven comparison stays unchanged. The Resolution tests that expected "Francais" should now expect Language::French. Whatever code currently calls setLang with a string probably also needs a look.